Text in drawing scripts ignores the font chosen for a window object. `draw-string` always uses the fixed embedded font. `string-width` and `font-metrics` report that font's fixed numbers. `text-font` accepts a family name but quietly does nothing with it. Scripts need text drawn and measured in the window's own family, size and style. They need to set a family by its installed name and to ask which families exist, through a `(font-families)` call. Separately, shapes and lines placed at extreme coordinates should draw what is visible without arithmetic wrapping or huge wasted work.

Today `prim_draw_string` advances the pen with `gfx::DC::text_width` and draws with `DC::text` at the pen point raised by `FontMetrics::kAscent`. `prim_string_width` uses the same fixed advance. `prim_font_metrics` returns the constant ascent, `kHeight - kAscent` as descent, and 0 for leading. So the `font` field kept on every `WindowRecord` is stored but never used for drawing. `prim_text_font` type-checks strings and symbols, then assigns only when the argument is an integer, so `(text-font "Geneva")` succeeds and does nothing. That silent acceptance is the worst part.

The fonts module has to supply the measuring and drawing. I build a `gfx::Font` from the record's family, size and style and pass it to `gfx::text_width`, `gfx::font_metrics` and `gfx::draw_text`. The baseline is then the pen point itself, with no ascent offset. Measuring outside a paint still needs a font. I take it from `rt().current_object` when that object is a window, and otherwise use a default `gfx::Font`, which is the embedded one. Name resolution belongs in one shared place, `font_family_arg`. `text-font`, `set-font` and the font-spec parser all take integers in range or names through it, and `get-font` gives the name back when one is known. A new `font-families` primitive lists the installed names as strings. I also set the ROP to CopyPen before drawing. A leftover XOR or similar mode from earlier pen drawing probably shouldn't affect how text is blended, though I should check how `draw_text` uses it. The pen advance is summed in 64 bits and clamped to the int32 range, so a long string cannot wrap `pen.at.x`.

The coordinate work comes from the same concern. `Target::at` adds the origin in plain int32, so a script coordinate near the limits wraps to the other side of the surface. I clamp each moved coordinate to ±`gfx::kMaxCoord`, since past that point every value is equally off-surface. A plain saturating add to INT32_MAX would still leave later width computations able to overflow.

A huge oval, round rect, pie or polygon currently builds a region for its entire bounds, and with large coordinates that means millions of rows. I pass the surface bounds as a limit to the region constructors so only rows that can land on the surface are built. The shape lambdas therefore take a limit pointer; `rect_shape` ignores it. The inner shape that the frame subtracts gets the same limit. Clipping after construction would not help, because the cost is in building the region.

In `pen_line`, `std::abs(b.x - a.x)` overflows int32 for distant endpoints before the `longest > 4096` test can send the line to the plain path. I compute the differences in int64. The sweep loop uses `longest` directly as its step count. Only lines of 4096 steps or fewer reach that loop, so the old 65536 cap is no longer needed.

Tests should check several things. Setting a family by name changes `string-width` and `font-metrics` for self. Outside a window object, measurement falls back to the embedded font. `get-font` returns the name after setting by name. An unknown name, a non-string, or an integer outside 0 to 0x3FFF raises WrongType, where `font_family_arg` enforces that. `font-families` returns strings. `draw-string` moves the pen by the measured width and saturates instead of wrapping. A few more cases cover coordinates: an oval or polygon with coordinates near INT32_MAX finishes quickly and draws only its visible part, a line between far-apart endpoints draws without wrapping, and an origin offset near the limits stays off-surface rather than appearing on the opposite side.